The safe-write tests only ever exercise the unnamed-file route, because the machines they run on support it. The fallback used on file systems without unnamed files, a hidden temporary file beside the target, is never tested. A leftover temporary file, lost permissions or a wrong error code there would go unnoticed. I want every safe-write test to run against both routes on any machine. I also want a test confirming that creating a new file over a folder reports "Path/File access error" and not "File already exists", since backup code relies on that distinction.

Today PendingFile opens the target's folder with O_TMPFILE. It falls back to mkostemp on a hidden prefixed name only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is thrown as the folder's own error. On a normal Linux test machine the first open succeeds, so the fallback branch, with its named temporary file that must later be renamed or cleaned up, never runs in the suite. That branch is where a stray file could be left behind. The tests' check that the folder lists only the target would catch this, but only if they reach that branch.

I could fake an unsupported file system by intercepting open, or by pointing the tests at a mount that lacks O_TMPFILE. The first is fragile and the second depends on the environment. The simplest option is a process-wide switch, detail::TryUnnamedFiles, declared in the header's detail namespace and defaulting to true. When it is false, PendingFile skips the O_TMPFILE attempt and goes straight to the hidden temporary file, exactly as it would after one of the three fallback errnos. Production behaviour is unchanged while the switch stays true.

On the test side, the existing tests become TEST_P on a suite parameterised by bool. SetUp copies the parameter into the switch and TearDown resets it to true so unrelated tests are not affected. The instances get readable names. The replace, failure and CreateNew tests then pin down the same behaviour on both routes: content replaced, permissions kept, no leftover files after any failure, and CreateNew never overwriting. I also add a failure case for CreateNew where the name is taken by a folder. It should yield 75, matching the header's note that a folder path raises "Path/File access error". Whether the fallback route already returns 75 there still needs checking when the tests run.